Windows on the GTK host always open wherever the window manager puts them, at the configured size, and never maximized. Their size, position and maximized state are not kept from one run to the next. I want a window to reopen where the user left it, with the same size and maximized or not. It must not visibly jump on first show. Where the window system keeps clients from placing their own windows, as under Wayland, restoring should degrade gracefully and not use bogus coordinates.

Today the GTK host window tracks only the window-state bits from window-state-event, and it exposes minimized and maximized checks. It has no way to report its outer position, client size or full-screen state. It cannot say which monitor's work area it sits in, and it never tells the owner that its bounds changed. The platform interface now asks for all of that: `isFullScreen`, `outerPosition`, `clientSize`, `monitorWorkArea`, a `boundsChanged` event, and app-level `monitors`/`windowPositionsUsable`. So the GTK header has to declare the overrides. It also needs a configure-event handler for moves and resizes, and a map-event handler. A few free helpers are needed too: reading the monitor list with the primary one first, deciding whether positions are usable, and computing a monitor's work area. The app and the window share `positionsUsable`; `readMonitors` serves the app and `workAreaOf` the window.

The subtle part is position. Under Wayland, `gtk_window_get_position` answers 0,0 for everything. So `outerPosition` should return nothing there, and a restored position should only be requested when the display allows it. I move the window before the first map so the first frame is already drawn at the restored place. The window manager may still override the move, so I keep the requested position in `requestedPosition_` and check it once the window is mapped. Size and position queries also return nothing before the widget is realized. A test should pin down several things. No position is reported on a display where positions are not usable. `boundsChanged` fires on state changes as well as configure events. A maximized config starts maximized.